The installer's entry points still carry the names of the form designer's controls: BitBtn11Click, BitBtn4Click, BitBtn5Click, BitBtn12Click, StornoClick, FormCreate, FormDestroy and FormStorage1SavePlacement. The record field that holds the installed folder is called RHomeDir. None of these names says what the code does, so the uninstall, installation and shutdown paths are hard to follow and hard to test. The wanted outcome is that each entry point and the record's folder field are named after what they do or hold, and that their behaviour does not change.

Today BitBtn11Click is the uninstall button's handler. It wraps a private Uninstall in a try block and turns a platform::Error into view_.ShowErrorReport. The private Uninstall does the real work. When the record is missing, or its RHomeDir is blank, it shows the no-record box and closes the window. Otherwise it asks to confirm, erases the two .lnk shortcuts, takes the short path of the folder, deletes the group folder and the record, and removes the folder tree. FormDestroy holds the cleanup for an abandoned wizard.

I want the public handler to take the plain name Uninstall, because that is what callers and tests mean by it. That means the private worker needs a different name, and RemoveInstallation describes it. The other option would be to keep the private name and give the handler something like UninstallClick, but that keeps the click vocabulary I am trying to remove. FormDestroy becomes ShutDown, and the record's RHomeDir becomes folder.

The rename has to reach the header. There FormCreate becomes Start, FormStorage1SavePlacement becomes SaveNamedValues, BitBtn5Click becomes MovePage, StornoClick becomes CancelWizard, BitBtn12Click becomes CancelUninstall and BitBtn4Click becomes RunInstallation. The window's handler table has to be updated too, and every use of the record field, which probably includes the record class itself, still needs checking. Nothing about behaviour should move. The blank-folder guard stays, the confirmation text keeps its order, and errors are still reported through ShowErrorReport. The existing uninstall tests only need the new names. They should still pin down that a confirmed run removes the product, that a declined run leaves everything in place, that a missing or blank folder shows the no-record box, and that an unwritable batch ends in an I/O error report.